The app has no way to check for updates. Nothing in the window offers it, and nothing in the app can show the update prompts and dialogs. I want an updates service that is alive for as long as the main window is. The application menu should get a "Check for updates..." entry that runs a manual check, and update dialogs should appear over the main content with the app's normal styling. This matters because right now users only find out about a new release by going and looking for it themselves.

Today `App::buildShell` builds one fixed stack of provider widgets around `Home`. From the outside in it is `AppLifecycle`, `AppNavigation`, `SignalHistory`, `AppEvents`, `AppMenu`, `StatusWidget`, `AppMaterial`, then `ReleaseNotesWrapper` and finally the home page. Providers are found with the `X::of(widget)` pattern, which walks up the parents. So anything that needs the updates service only has to sit below it in this chain. I'll add an `AppUpdates` layer just inside `AppLifecycle`, above `AppNavigation`. That puts it above `AppMenu`, so the new menu action can call `AppUpdates::of(this)->checkForUpdates()`. I'll also add an `AppUpdateDialogListener` between `AppMaterial` and `ReleaseNotesWrapper`. There it is probably inside the material styling and still under the updates provider. I could make updates a singleton, or have `App` pass it into the menu directly. I'm not doing either, because every other shell service uses parent lookup, and the menu test can then build its own `AppUpdates` around an `AppMenu` with a counting client.

The order is the part that breaks quietly. If someone moves a layer, `of()` just returns null and the menu action does nothing. So the root-view test should walk from `app->home()->parentWidget()` up to `app->shell()`, prepend each class name, and compare the whole list, outermost first. It should also check that `AppUpdates::of(app->home())` is not null, so the lookup is proven from the very bottom of the stack.

The onboarding side also moves here. `buildShell` now passes dismiss and save-stage callbacks into `Home` through a `QPointer<App>`, so they do nothing if the app has already been destroyed. The onboarding steps now have fixed names, such as `welcome`, `fixtureDevice`, `fixture`, `addSceneFixture` and `enjoy`. `onboardingStepNamed` returns nullopt for unknown names. The old stage string `"addFixture"` in the read-order permutation test is not one of those names. I'll change it to `"fixture"` so the test feeds a real step and checks that `Home::stage()` passes it back unchanged. The tutorial-progress test used to start from a nullopt stage. I'll give it `"fixture"` as well, probably because the overlay now expects a known step before it saves a new stage. I still need to check that against `Home`.

The test file also needs an include of the updates header so it can use `AppUpdates::of`. The other root-view tests should behave as before, but the test for any order of reads finishing depends on the new stage string.